The rename-failure sweep always runs every error in its table for every start, whatever is being investigated. Each error multiplies the number of runs by the `--from` range, so a sweep takes much longer than needed when only the first few errors matter. I want a command-line option, `--errors N`, that limits the sweep to the first N errors of the table, with a sensible small default. It should be listed in the usage message, and a count larger than the table should simply mean all of them.

Right now `SweepRenames` loops over all of `kErrors` for each start. Inside, it loops `from` from 1 to `g_settings.from`, and each step builds a folder and runs the program. The total work is starts × errors × from, and the errors factor is the one that cannot be tuned from the command line. The error dimension is fixed, so the only way to sweep fewer errors is to edit the table.

I'll add an `errors` field to `Settings` with a default of 4, next to `from`. It gets parsed the same way `--from` is: strtoul, clamped up to at least 1 with `std::max`, so zero or junk still sweeps one error. The loop then iterates over `std::span(kErrors).first(...)` with the count capped by `std::min` against `std::size(kErrors)`. Calling `first` with a count past the end would be undefined, which is why the cap matters. This keeps the range-for and the tally-per-name logic as they are, with no index arithmetic. I'm choosing a prefix over a name filter because the table order is fixed and a count matches the existing `--from` style. That means `<algorithm>` and `<span>` need including, and the usage string gains `[--errors N]`.

One catch: the default of 4 changes what a bare run does whenever `kErrors` holds more than four entries. I still need to check the table size and whether any scripts expect every error in the tallies. A test should pin down three cases: `--errors 1` gives tallies for exactly the first error name, a huge value gives every name, and `--errors 0` behaves like 1.